The export tests have become hard to read and easy to get subtly wrong. Almost every case repeats the same setup by hand: it queues the folder-picker answer, clears the window log, selects an entry, and then calls either the single-entry or the export-all routine. The tests do this in slightly different ways, and some never check what the export returns. I want these tests shorter and uniform, with every export path driven the same way and its result checked, so a regression in either export shows up clearly and new cases are cheap to add.

Right now each export test builds its own run. ExportAllTest pushes the chosen folder onto h.window.folderAnswers, clears the log and calls ExportAllEntries. The single-entry tests call h.SelectNode("top.20") and then ExtSub(h.program, 1). FailureAtEachStepKeepsWhatWasThere wraps this in a lambda that does not clear the log. HostileSizesKeepMemorySmall queues three folder answers ahead of time and loops over keys. CancelAndEmptyArchive ignores the return value completely. The links test expects ExtSub to return true in every case, even when messages are expected.

I'll add one helper, Export(h, folder, all, key = "top.20"). It selects the key when the export is not "all". It queues the folder answer, where "" means cancel. It clears the log so the log holds only the export's own calls. Then it returns the result of ExportAllEntries or ExtSub. For ExtSub I pass 0x2002 rather than 1. The meaning of that second argument is unclear to me, so I need to confirm that 0x2002 is the value the real menu path uses and that the routine behaves the same with it.

A shared helper is better than a per-test lambda. The same four steps appear in every file section, and if the log-clearing step lives in one place, each test can assert against the whole log. In the failure-injection loop I can then count "错误编号:57" across h.window.log, instead of splicing the MsgBox and AskAfterFailure calls together. That also checks the error is reported once, wherever it shows up. The retry after a fault gets a clean log too. The label/nth string building becomes two nested SCOPED_TRACEs.

With every call going through the helper, the return value can be checked everywhere. The links test now expects Export(h, out, c.all) to equal c.messages.empty() for both modes, which is stricter than before for the single export. CancelAndEmptyArchive expects false on cancel and true for the empty archive. HostileSizes checks each key's result, with the key streamed into the failure message.

The table test also gets simpler. A small refused(name) lambda builds the repeated hostile-name messages. `written` is compared with std::all_of over perEntry, and the hand-tracked `failed` flag goes away. Counters become std::size_t, which removes the casts. I'm dropping the read-only blocker case and its "!" prefix convention, along with the MakeReadOnly bookkeeping. The "cannot be created" blocker still covers an existing file in the way, but I should confirm the read-only write failure is tested somewhere before relying on that. The leftover is_symlink check for file links goes too. The tree comparison already shows that nothing outside was touched and what landed in the folder. In BothInflaters, records are appended with a single insert.

Edge cases to keep in mind: the cancel path must push "" and still count as a call that returns false. HostileSizes now queues one answer per export instead of pre-queuing, so each call consumes exactly its own answer. ExportAllTest still sets onDoEvents before calling the helper, and clearing the log inside the helper must not reset those hooks. The expected log should still start at kPrompt, which it does because the clear happens before the export. The related codec and verify tests are being tidied in the same spirit, with a Log alias and whole-call assertions, so the style stays consistent.